Windows are positioned at a moment in a capture by passing a formatted time string around. Every receiver then parses it again and throws away text that is too short or malformed. Positioning should use the capture's own structured record time instead, so there is no round trip through text. The load-around-frame benchmark needs to follow the new way of positioning so it keeps measuring the same thing.

Right now the benchmark fixture's TextAt moves the file to a fraction of its records. It then calls GetEndTime to get a text and a tick count, keeps only the text, and hands that text to model->ShowAtTime. On the window side, ShowAtTime takes a string and a reader. It rejects text shorter than 30 characters and runs ParseRecordTime before it can call GoToTime. So every positioning request formats a time and parses it straight back. The windows now take an optional DayTime and use the reader they own. The reader offers GetEndRecordTime to fill a DayTime directly, so the benchmark has to switch too or it will not compile against the new ShowAtTime.

I'll turn TextAt into TimeAt, which returns a qv::DayTime read with GetEndRecordTime. ShowAt and BM_LoadAroundFrame then pass that value on. BM_LoadAroundFrame still computes the time once, outside the timed loop, so each iteration measures only loading, as before. Because the time is now passed in ready to use, the per-call parse step is gone from the measured path, and numbers may shift a little. That is expected and is not a regression. The model's ShowAtTime still takes the file as an argument here. I should check that its signature really accepts a DayTime alongside the file, rather than assuming it matches the window API.